The test suite has to wait the program's real times: up to 5 s for a busy working folder, and 80 engine slices of 100 ms before a stuck engine is stopped. Tests should be able to shorten both waits through the environment, so that a stuck engine or a held lock can be covered quickly. A user's environment must never lengthen these waits or set them to nonsense values.

Today `EngineRunSettings::sliceMilliseconds` defaults to the constant `kSliceMilliseconds` (100), and `FolderLock` waits `kWaitMilliseconds` (5000) by default. The pipeline golden tests and the shared-folder test drive the command through `box.Run`, which builds these objects internally, so a test cannot pass a shorter value in. I will add two small functions that read `COILSIZER_ENGINE_SLICE_MS` and `COILSIZER_LOCK_WAIT_MS` and use them as the defaults. A command-line option would be the other obvious route, but it would hand users a way to stretch the waits. The parsing has to be strict. Only plain digits count, so "20ms", " 20", "-5" and "" fall back to the default. Values above the default are also rejected. A slice of 0 is refused because it would spin, while a lock wait of 0 is allowed.

The timeout message multiplies the slice count by `sliceMilliseconds` and divides by 1000. With a 20 ms slice that gives 1600 ms, which truncates to 1 second, so the message must print fractions such as "1.6". The golden tests need an optional `slice` file that sets the variable around the run. The lock test sets a 2 s wait. Its holder process also has to lead its own process group, so killing the group also ends the shell and its sleep, which would otherwise keep the test's output open. A table test should pin down each parse case for both functions, including the value `EngineRunSettings{}` picks up.